The helper that picks a block offset from r1 takes both the exact block count and its double form, only to clamp the result in case the double has rounded up past the real count. That clamp runs on every I/O and makes the thrasher carry two copies of the count. I want the helper to take just the double count, with offsets still landing on a real block even above 2^53 blocks, and with tests that prove it using genuine file sizes.

Today `choose_offset` multiplies r1 by `nr_blocks_as_double` and truncates through int64. If the block is at or past `nr_blocks`, it clamps to `nr_blocks - 1`. The clamp guards against the double count rounding up past the integer count above 2^53. I think it can never fire. r1 is at most 1 - 2^-53, so the product rounds to at least one unit in the last place below the double count. When that count has rounded up, one ulp below it is already under `nr_blocks`, and truncation only moves lower. So I'll drop the `nr_blocks` parameter and the clamp, and put that argument in the comment so nobody brings the clamp back. I'm not keeping the clamp as belt and braces, because it would force every caller to keep the integer count around. In the thrasher, that count then collapses into the single double computed from `count_whole_blocks`. Counts stay well inside int64 because file sizes are below 2^63.

The existing rounding test passes a hand-written double for 2^53 + 1 blocks rather than whatever the conversion really yields, so it can't be trusted to pin down the real case. I'll delete it and add table rows that go through `count_whole_blocks` and `static_cast`. One row uses 2^53 + 3 blocks, which becomes 2^53 + 4 as a double, and expects block 2^53 + 2. The other uses the largest file of 512-byte blocks, (2^63) - 512, which rounds to 2^54 as a double, and expects offset (2^63) - 1024. The table loop already checks alignment and that offset plus `io_size` fits in the file.